The test suite for the older Assessment Entry window still reaches into the program through member calls on Program, such as program().window<...>(), program().state<...>(), program().unload<...>(), program().isLoaded<...>() and program().components(). It also includes the single catch-all Program header. The rest of the code is moving to free accessor functions in the program namespace, spread over narrower headers. This test should follow the same style. Its checks must not change: same windows, same state values, same messages, same assertions. The aim is for it to keep compiling once Program no longer exposes those members.

The test drives frmAssessment end to end. A helper, openFor, unloads any open assessment window and fetches the patient search window. It fills that window's list with one row and picks inpatient or outpatient. Then it asks the program for frmAssessment, which loads it. Other tests read and write shared state through program().state<T>(), namely CashSession, SelectedPatient, PackageSelection and charges::ChargeSlipState. They check whether the window is still loaded with program().isLoaded<frmAssessment>(), and setup swaps in a scripted code search through program().components().codeSearch. All of it goes through member functions on Program, and the file includes platform/program/Program.h to get them.

Elsewhere in the project the same calls are being rewritten as free functions in the program namespace. Each takes the Program as an argument, for example program::window<T>(p), program::state<T>(p), program::unload<T>(p), program::isLoaded<T>(p) and program::components(p). The frmAssessment form itself and the cash communication form and its tests already use this style. The form also calls program::mainWindow, program::box, program::hospital and program::connection. The headers are being split up as well, into ProgramState.h, ProgramWindows.h, ProgramAccess.h and, in some files, ProgramValues.h. This test still uses the old member syntax, so it will break once those members go. I am converting it now so it matches the others.

I am doing a mechanical one-to-one rewrite. Each member call becomes the free function of the same name, and program() becomes the first argument. The test's own program() helper stays as it is. It returns a Program&, and that is exactly what the free functions want. I considered leaving thin forwarding members on Program so the tests would not need touching. That would keep two ways to do the same thing and would work against the header split, so I am not doing it. The one line that already passes program() into ProcsOf as a plain argument needs no change.

For includes, I am replacing Program.h with ProgramState.h, ProgramWindows.h and ProgramAccess.h. This file only uses state, window and unload/isLoaded access, and components. It uses nothing like hospital or box values, so unlike the form and the other test it probably does not need ProgramValues.h. I still need to confirm which of the new headers declares components(), and whether anything else this file used arrived indirectly through Program.h. SharedState.h stays, because the state types come from there.

I need to take care over where the free calls are assigned. program::state<CashSession>(program()).EntryLineCount = 5 only works if state returns a reference, not a copy. The same goes for program::components(program()).codeSearch = m_search. The procsCarryTheProgramsValuesOfTheMoment test binds auto& session to the result and changes OwnDepartmentCode through it. So I have to check that the free functions return references exactly as the members did. Otherwise these tests would silently stop changing program state.

The behaviour under test does not change, and every assertion keeps its expected values. That includes the close confirmation, where Cancel leaves the window loaded with EntryLineCount still 5. Ok unloads the window and resets EntryLineCount to 0 and PackageLoadCount to 0. It also includes the print path that stores KS-1234 as CurrentSlip and moves the counter from 1234 to 1235. The existing tests already pin all of this down. The proof of the rewrite is that the file compiles against the new accessors and every case still passes unchanged.